Reading the account's credentials off the main thread and then handing them back to the main thread is written out twice. The chat screen does it when setting up the VPN, and the lobby presence does it when it leaves a room. Both copies use the same thread-pool and queued-call boilerplate. I want one shared way to read the credentials without blocking the UI that every screen can use. Callers should only say what to do with the credentials once they arrive.

Right now ChatVC has a file-local withCredentials helper. It starts a task on QThreadPool's global instance that calls AuthenticationManager::sharedInstance().getUserCredentials(), because the keychain may be slow. It then queues the continuation onto QCoreApplication::instance() so the continuation runs on the main thread. LobbyPresence::leaveAtBackend does the same thing inline, pulls out userIdKey, and calls leaveRoom. The two copies can drift apart, and neither lets the caller choose which object the result is delivered to.

I'm moving this into a shared helper, readUserCredentials, in screens/common. It takes the QObject that should receive the result plus the continuation. ChatVC passes itself and still guards with a QPointer. LobbyPresence passes QCoreApplication::instance(), because its leave has to complete even when no screen is left, and it reads userIdKey from the map inside the continuation. One alternative is to keep the local helper in ChatVC and expose it. That would make LobbyPresence depend on a screen, so a common header is the better home. Once the move is done, ChatVC no longer needs the AuthenticationManager, QCoreApplication or QThreadPool includes, and LobbyPresence no longer needs QThreadPool.

One edge case is that the receiving object may be destroyed before the read finishes. Probably the helper should use the context object so the continuation is dropped when that object is gone. ChatVC keeps its own QPointer check regardless. For tests, I'd pin down that the continuation runs on the main thread with the credentials map, that it does not run after the context object is deleted, and that leaveAtBackend still calls backendAnswered on both success and error.